Requests that a page causes (link checks, harvested list and entry pages, avatar pictures) go wherever the page's address or its redirects point. That includes services on this machine, such as aria2's JSON-RPC port. A page, or a redirect from it, should only be able to reach public addresses, whether the first hop or a later redirect leads off-site. The exception is a hop to one of the sites the settings name, which must still work even when it is local. A refused hop should end the request with a clear "private address refused" failure.

Today a page-caused request reaches any address. A link check goes through net::perform, and a harvest page goes through an ExchangeRecord that follows redirects. An avatar goes through net::download. None of them asks where the connection actually lands. The address text comes from a page, and a redirect's Location comes from whatever server answers. So one 302 can point the transfer at a loopback port where a local service listens. A trusted site can be the one that redirects, so checking only the first URL is not enough.

Checking the URL's host text before starting looks simplest, but it misses too much. Names like localhost, a bare number such as 2130706433, or 127.1 go to the system resolver and come back as loopback. Redirects change the host partway through. So I want the rule applied to the address curl actually connects to, on every hop. An open-socket callback can see the sockaddr of each connection and refuse it before it opens. A cached connection bypasses that callback, though: one opened earlier by a request with no rule could be reused. So a prerequest callback checks the primary IP again before each request goes out. When a hop is not public, the engine takes the effective URL's origin and compares it with the trusted sites' origins. A match lets that hop through. Otherwise the response is marked refused and its error carries the shared refusal text.

The classification has to handle the ways one address is written. IPv4 needs loopback across all of 127/8, the 10, 172.16–172.31 and 192.168 ranges, and 100.64 as private use. 172.32 stays public. 169.254 is link-local, 224 is multicast, 0.0.0.0 is unspecified and 255.255.255.255 is reserved. IPv6 needs ::1 with or without brackets, ::, and IPv4-mapped forms in both dotted and hex spelling, classified by the embedded IPv4 address. It also needs the deprecated compatible form ::127.0.0.1, the NAT64 prefix 64:ff9b:: carrying a link-local address, fc00::/7 as unique-local, fe80 with a %scope suffix, fec0 as private use, and ff02 as multicast. Names and the empty string are not addresses at all, so their classification is empty rather than a guess.

Several other places have to change with this. Request gains the rule and the trusted-site list, and Response gains the refused flag. ExchangeRecord carries both, and startExchange copies them into the request. Harvest's startGet turns the rule on and trusts the configured site bases plus its own siteBase. The avatar path uses a page-aware download that trusts the configured sites. The Job keeps the trusted origins it computes once for the transfer.

The tests should fix two things. The first is the classification table above. Beside it, a check resolves localhost, 2130706433, 127.1 and an .invalid name through the system resolver: the first three must give only non-public kinds, and the last must give nothing. The second is end to end. A recorder server stands for a local service. A page server on 127.0.0.7 has a /moved route that redirects to the recorder's aria2 path and a /picture route that returns bytes. The same three requests run through all three paths: a raw request, an exchange with redirects followed, and the picture download. A trusted redirect toward the recorder is refused. An untrusted request for the picture is refused. A trusted one returns "PNG". The recorder must see no request. The page should see exactly six: the redirect and the picture for each of the three paths, with the untrusted attempt never connecting.

One detail in placement: the new tests go after main in the file. That works because gtest registers tests statically, but moving them above main would read more naturally, and I should weigh that.